Every format reader has its own factory, and each one repeats the same steps by hand: allocate a TAudioFile, set its Format, set its ReadProc. The MPEG and MPEGplus factories also mix those steps in with attaching their tag slots, so the order and completeness vary from file to file. A factory that forgets one of the two assignments produces a record that silently reports the wrong format or cannot read anything. I want one shared way to get a correctly initialised record for a format, so the factories read uniformly. The headers' long one-line enum lists and compact bodies should also be laid out consistently.

Right now CreateWAV, CreateCDAtrack, CreateMPEG and CreateMPEGplus each do `new TAudioFile`, then set `Format` and `ReadProc` themselves. In the MPEG ones the assignment comes after the three AddTag calls for tkID3v1, tkID3v2 and tkAPE. Nothing stops a factory from getting the format enum wrong or leaving ReadProc unset, and the pattern is copied in every reader. There are probably more factories beyond these four.

I'll declare a free function in the header, `NewAudioFile(TAudioFormat format, TReadProc read)`, in the audiolens namespace right after the TAudioRef alias. It gets a comment saying the caller attaches the format's tag slots. The definition sits next to GetChannelMode in the implementation file. It allocates, assigns both fields, and returns the raw pointer, so existing callers keep the same ownership as before. I considered making Format and ReadProc constructor arguments of TAudioFile instead. But the default constructor calls Reset(), and other code may construct TAudioFile without a format, so changing the constructor would ripple further. A free helper keeps the class untouched. Tag attachment stays with the caller because which slots exist differs per format: WAV and CDA attach none, MPEG attaches three.

One order change matters. In MPEG and MPEGplus, Format and ReadProc will now be set before AddTag runs rather than after. I need to check that AddTag does not read or reset those fields. The constructor's Reset() runs inside `new`, before either assignment, so that part is unchanged. The remaining factories still need to be moved over to the helper. I'll also reformat the enums one entry per line, expand FieldBit and the FieldRange loop body, and split the WAV switch cases. The enumerator values and the FormatCount, TagSlotCount and TagFieldCount constants stay the same.

A test should call each Create* factory and check that the record's Format matches the expected enum value and that ReadProc is the matching reader. For MPEG and MPEGplus it should also check that the tag slots for tkID3v1, tkID3v2 and tkAPE are present. A direct test of NewAudioFile should confirm that no tags are attached and that the other fields are left at their Reset() defaults.